A database created by an earlier version lacks columns that the current schema now defines for existing tables. Today only whole missing tables get created, so older databases break positional copies between header, line and work tables. Opening such a database should bring every existing table up to the current column set, in the defined order, without dropping or altering anything.

Right now the schema header exposes createMissingTables, which creates every table absent from the connection's current database and returns the names it created. A table that already exists is left exactly as it is, even when the current TableDef has more columns. Column order matters here because INSERT ... SELECT * copies between header, line and work tables are positional, so an older table with fewer or shifted columns makes those copies fail or land data in the wrong place. The header comment also pins the count at thirteen tables, which I am loosening since the count is not the point.

I am adding a companion routine next to createMissingTables rather than folding the work into it, so callers can run both and report separately. It returns "table.column" for each column added. Each missing column has to go in its defined position, not just be appended at the end, which probably needs an AFTER clause or equivalent; whether the database supports that still needs a look. Existing columns must never be dropped or retyped. Tests should cover a table missing a middle column, a table that is already complete (expecting an empty result), and a repeated run that adds nothing.